The calculation sheet's motion-law coefficients and its conclusion block are not directly covered by tests. A coefficient could be printed under the wrong letter and nobody would notice, because several published coefficients share a value. The pass/fail verdicts could also drift unnoticed: the passenger share, the interval, the optional waiting time and the overall conclusion. I want tests that show each coefficient lands under its own letter, on both the single-result sheet and the load-table sheet. They should also show that each figure is judged against its target with the right margin, and what the sheet shows when no waiting target is set.

The existing tests in this file cover the waiting-time estimate and its grade note, and reading a workbook back. Nothing checks that the calculation sheet puts each motion-law coefficient beside its letter. Nothing checks the verdict rows either. The coefficients come from `motionLaw`, ordered a, b, c, d, k, e, g, f, and the sheet shows them under the letters A to G and K. With the published values, B equals G, and D equals F below 5 m/s. A test using real data would pass even if two letters were swapped, so I feed the values 1 to 8 in that order and expect each letter to show its own number.

The same coefficients appear on both the `SingleResult` sheet and the `LoadTable` sheet, so one test loops over both. The value column probably differs between the two layouts. I pick it from the header: column 4 if row 2, column 4 reads "数值", otherwise column 5. To find a symbol I scan column A for the exact text, collecting rows top down. Each letter must appear exactly once, which also catches a duplicated or missing row. I write small helpers for the scan, for reading a number (returning -1 when the cell is absent or not numeric) and for reading text (empty when absent). I keep them local to the anonymous namespace, so the file needs `<optional>`, `<utility>` and `<vector>`.

For the conclusion, a symbol may appear more than once, for example in an intermediate step and again in the conclusion. I take the last row of "HC(T) %", "INT" and "AWT" as the conclusion row. The figure sits in column D there. The row below has "目标" in column B and the target in D, the next row holds the margin, and the one after that holds the verdict in D. If the layout is really different, the first run will tell me, and I will adjust the offsets rather than the sheet.

The margins have opposite senses. For the group's handling capacity, a higher value is better, so the margin is figure minus target. For the interval, a lower value is better, so the margin is target minus figure, and the same holds for waiting time. The targets are 6 % and 60 s, set through `header.targets`, whose third element is the optional waiting target. With 3 up passengers out of 13 rated persons, which is below half, the waiting time should be 0.4 times the interval. I rely on that relationship and compare the margin with a tolerance of 1e-12, since it is a product.

The cases cover both targets met, each missed alone, and values sitting exactly on both targets, which must count as met. With an interval of 50, the waiting time is 20. A waiting target of 19 then fails it and 21 passes it, and the overall verdict must follow. When no waiting target is set, the last AWT row should read "未设定目标，不作判定" in column C and carry no verdict rows. Because each case has a name, I add a `PrintTo` that prints only that name and reuse `engine::CaseName` for readable test names.

Finally, the overall verdict is found by scanning column B for "综合结论" and reading column D on that row. I also assert that the label appears at all, so a missing conclusion fails the test instead of passing silently. It must read "不满足" whenever any individual verdict does, and "满足" otherwise.